Loading text converters reads the Export and Import registry keys with two nearly identical blocks of code. Each block opens its key, reads the converters, closes the key and builds the file filter. Because the two copies can drift apart, any fix to one direction risks being missed in the other. I want the per-direction loading written once, so both directions are handled the same way. Behaviour must not change: the same converters, filters and extensions, including the all-files entry on import only.

Right now `CTextConvLib::LoadConverters(HKEY, LPCSTR)` builds `strBase + "\\Export"` and `strBase + "\\Import"` and runs the same sequence for each. It calls `RegOpenKeyExA` with `KEY_READ` and resets the handle to null on failure. It passes that handle, possibly null, to `ReadConverters`, closes the handle only if it is non-null, and then calls `BuildFilter` with the direction's converter array, filter buffer and extension list. The only things that differ are the subkey, the three member targets, and the `bAllEntry` flag, which is FALSE for export and TRUE for import. That is plain duplication, and each copy also has its own handle cleanup.

I'll pull that sequence into a small helper in the file's anonymous namespace, next to `AppendString`. It takes the root, the full key path, references to the three targets and the flag. `LoadConverters` then becomes two calls. I'm not making it a member function because it needs no object state beyond the references it is given. The catch is that the helper calls `CTextConvLib::ReadConverters` and `CTextConvLib::BuildFilter` from outside the class. I still need to confirm that both are static and reachable from a free function, and adjust the header if they aren't. A loop over a two-entry table would also work, but it would need pointers to members, which is more machinery than two explicit calls.

Edge cases to keep exactly as they are: when a key is missing, `ReadConverters` still receives a null handle, and there is no `RegCloseKey` on null. A test should pin down that export and import produce the same converter arrays, filters and extension lists as before. That covers both keys present, one missing and both missing, and the all-files entry appearing only in the import filter.